The land-and-sea country-id tiles are drawn one division ring at a time, even though a country is usually made of many neighbouring divisions that share borders. Each country should be drawn as a single shape, so that the borders its own divisions share add nothing and thousands of small fills become far fewer.

Right now `band()` builds each level lazily: it simplifies the raw rings, then `markSharedEdges` records in `edgePartners` which ring edges are shared with a neighbour. The rings are probably already ordered largest first by `sortLargestFirst`, but one country's divisions are scattered through that order. The tile filler is gaining `beginShape`/`addEdge`/`fillShape`, so a whole country can be filled as one non-zero shape. Opposite-running shared edges between two rings of that country can then be left out. For that, the drawing code needs each country's rings next to each other. I will compute this once per band in a new `groupByCountry`, keeping the result in `ringsByCountry`, and not regroup for every tile.

I rank each country by the first ring of it that I meet. Then I `stable_sort` an `iota` index list by that rank. Stability keeps the largest-first order inside each country, and each country comes first with its largest ring. The rings themselves stay where they are, so `edgePartners` indexes stay valid. An empty band gives an empty list. `drawRings` still has to be changed to walk this list. A test should check that every ring index appears exactly once, that each country's rings are contiguous, that countries come in order of first appearance, and that the order inside a country is unchanged.